The input readers' source does not follow the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to, if/else chains are squeezed onto single lines, and one file lists its includes out of order. This makes the files hard to read side by side and review, and every later edit to them drags unrelated reformatting along. The readers, including the ASCII file checks, should be brought to the common style, wrapping overlong calls and messages and splitting compact if/else. Nothing should change in behaviour, in the messages users see, or in which files are refused.

The ASCII check code does its job, but its layout has drifted from the style used elsewhere. In refuseLongLines, checkDecimalSeparator and checkAsciiFile, the calls to refuseFile and tell pass a messageLines initializer list whose string pieces go far past the line width the project keeps to. In checkColumns and in the dot/comma counting loop of checkDecimalSeparator, an if and its else are packed onto one line each. The FileError thrown when the user declines the decimal rewrite is one long line too. None of this is a bug. It is a consistency problem that makes diffs noisy and review harder.

The cause is simply that this code was written or edited without running the formatter, or with a wider limit than the one now wanted. The neighbouring readers have the same habits: the shape profile reader, the point file reader and the network reader all have long signatures and over-wide messageLines calls. One of them also has <array> and <cmath> out of alphabetical order. So I treat this as one sweep across the input readers rather than a fix to one file.

I want the result to match what the formatter produces, not a hand layout, so that the next formatting run makes no further changes. In practice that means breaking right after the opening parenthesis of refuseFile when the arguments would not fit after it, and putting options, path and the row on their own continuation line. The messageLines list stays aligned under its brace, and continued string concatenations get the extra indent. For the if/else pairs, each branch goes on its own line. A plain guard with no else, such as the early returns of std::nullopt or the continue on an empty row, stays on one line, since the style seems to allow short ifs only when there is no else. I could hand-tune the wrapping to look nicer in places, but any hand layout the formatter disagrees with would just come back as churn later.

The main risk is changing a string by accident. Several messages are built from adjacent string literals or from + chains. When I re-wrap them I have to keep every literal intact and only move the breaks between operands, or split a literal at a word boundary while keeping the space on one side of the split. The decimal-separator question is the delicate one. The closing quote after sys has to stay attached, and the empty string entries in the messageLines list, which produce blank lines in the dialog, must keep their count and position. The comma-operator statements like ++dots, ++inRow also have to keep both operands in the same branch when split across lines.

Beyond this file, the other readers need the same treatment so the whole input directory is consistent. That includes sorting the include block in the shape profile reader. Whether a formatter configuration is already checked in, and what width it sets, still needs a look. If there is none, adding one is probably worth it so this does not drift again.

Since behaviour must not change, no new test is really needed. The existing reader tests should pass unchanged, and they are the real check. Where tests compare the exact refusal or question text, such as the long-line message, the "To much DecimalDelimiter" text or the country-settings question, they pin down that the re-wrapped concatenations still produce byte-identical strings. If any such message lacks a text-level test, adding one for the decimal-separator question would be the most useful guard, since it is the most fragmented string.